Painting a frame through a clip of pixel rectangles is slower than it needs to be. Each picture drawn makes cairo save its state and reset the matrix. Each time the clip is needed, cairo is asked to list its rectangles again, even though the caller built that clip from known whole-pixel rectangles. The pixel fast path should skip these repeated round trips and produce exactly the same pixels.

Right now `showPicture` wraps every call in `cairo_save` and `cairo_identity_matrix`, because `pixelTarget` gives up unless the matrix is the identity. In the same way, `paintTurnedImage` saves and restores only to read `cairo_clip_extents` in device space. When the caller already hands in the clip's device rectangles with no offset, the matrix does not matter. So I am adding an `anyMatrix` flag to `paintPixelsAt` and passing it on to `pixelTarget`. The matrix check is skipped only when the flag is set and `clip` is given. Without a clip, cairo's rectangles would still be read in user space, so the check has to stay. `showPicture` then tries the fast path first and saves state only for the cairo fallback. `paintTurnedImage` takes its box from `clip->box(cr)` when the offset is zero.

The other half is `paintPass`. It clips to rectangles it already knows. I am giving `KeptClipRects` an `assume` method so it can take those rectangles directly instead of asking cairo to list them. This holds only when they are whole pixels, do not overlap, and the surface's device offset is zero; otherwise cairo lists them as before. Tests should check that pixels match the cairo path under a non-identity matrix, with overlapping or fractional parts, and with a nonzero device offset.